When the device stops answering mid-session (a timeout, an unplugged cable), the program has no way back to a working state. Nothing in the main window says whether the device is connected, offline, or the program is in demo mode. If the start-up memory read fails partway, the editor can be left showing a half-read library. The program should keep running offline, show the connection state, and keep trying the port. When the device answers again, the user must not lose settings silently. If the device's settings and the editor's differ, the user should choose which to keep.

Today the main window sets up its editor, the toolbar, and a channel-compare timer, and its pollSearchReports either takes search reports or drops idle input. dumpDeviceMemory calls devlink::DumpDeviceMemory and ignores the result. So a read that ends early leaves whatever partial image and library it produced, and nothing records that the editor does not hold the device's settings. Once the link has ended, every later send is blocked, and nothing in this window ever reopens the port or tells the user what happened.

First, I want a visible connection state. A permanent label in the status bar does this, with three texts: "Demo mode", "Connected: <port>", and "Offline: <port> not answering, reconnecting". The port text comes from link_.portDescription(). A QLabel's text does not reach the accessibility bus, so I also set the same text as its accessible description. I refresh the label at the end of load, when the link goes offline, and after a reconnect.

Second, keeping the result of the memory dump. I store it in deviceRead_. When the read fails, I don't want half a library on screen. The session library goes back to the fixed list only, and the editor fills from the default image. Later, a reconnect with deviceRead_ still false simply performs the full dump again. It does not compare anything, because there is nothing trustworthy to compare against.

Third, the offline cycle. goOffline clicks any checked search button so the editor leaves the search. The device cannot be told, but the UI has to stop showing a search as running. It then updates the label and starts a 2000 ms reconnect timer. tryReconnect does nothing unless the link has ended and no exchange is in progress. Otherwise it first takes a late answer to the previous probe via finishReconnect, and only if there is none starts a new probe with beginReconnect. I considered a blocking probe inside the timer tick. That would freeze the UI for the probe timeout every two seconds, so I split it into begin and finish. Because the answer can arrive between ticks, pollSearchReports also checks link_.reconnecting() first and finishes the reconnect there. While reconnecting, it must not drop the input as idle.

Fourth, onReconnected. It stops the timer and refreshes the label. If the editor already held the device's settings, it reads kCurrentSettingsBlock into a copy of the image with a busy pointer. If that read fails it gives up quietly and leaves the decision for later. It compares the first kBlockSize bytes. Equal means nothing is asked. A difference raises a Yes/No confirm, defaulting to Yes. Yes pushes the editor's settings to the device with applyPresetToEditor. No copies the device block into session_.image and refills the editor. Asking only on a difference avoids pestering the user after a brief glitch.

The link side needs matching work, probably already under way: queuing sends during an exchange, refusing reads and probes while inExchange_, and the reconnect entry points. The header needs kReconnectMs, the label, the timer, and the flag. A test should mute the simulated device so a notch send times out, then call goOffline and check the offline text and that the timer is active. Repeated tryReconnect calls must leave the link ended. After unmuting, optionally change a device parameter, then call tryReconnect and pollSearchReports. The test then checks three things: the link is live, the timer has stopped, and the connected text is back. It also checks how many dialogs were shown for the same, Yes, and No cases, that device and editor agree on the first 160 bytes, and whether the editor kept its own settings.